The batch splitter (parcelo-split) always prints its error messages in English. This covers invalid page ranges, empty ranges, documents with no usable bookmarks, and a bookmark level deeper than the outline goes. The GUI can be localised, but these console messages cannot be translated, even where a translation exists. The batch tool's diagnostics should go through Qt's translation system so localised builds show them in the user's language. The wording, placeholders and argument order must stay as they are.

In this file, PlanPageLists and PlanBookmarks build their console messages with QStringLiteral and pass them to console.Message. A literal like that never reaches the translation machinery. There are five such messages. PlanPageLists reports a page range that fails ParsePageList and a range that names no pages. PlanBookmarks reports a document that has no outline or whose bookmarks point at none of its pages, and a requested bookmarkLevel that is past levels.size() or has no entries at that level. The other batch sources (argument parsing, target checks, running the input) need the same treatment so the whole tool shares one translation context.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works without a class. I use the context string "BatchSplit" here and in the sibling files, so translators see every batch message together. That also means identical sources, such as the "already exists (use --force to overwrite)" message, are translated once. I also need to include QCoreApplication in this file.

The .arg chains stay on the translated text, with the same %1, %2 and %3 markers in the same order. This matters for the bookmark-level message, which takes three arguments. If no translator is installed, translate returns the source text, so English output is unchanged. A test can run these failure paths without a translator and check the messages are byte-for-byte the same as before. It should probably also check that lupdate picks up the "BatchSplit" strings, which only works because each one is a plain literal at the call site.